When a texture palette has been mapped for the software fills first, converting its indexed texels to 16-bit D3D texels produces the wrong colours. Indices should come out as the palette's own colours no matter how the palette was mapped before. Entries past the palette's count should come out black.

Today ISGD3DConvertTexels16 looks up indices through pal->tpMapped, which it treats as an array of SGPalEntry. The system colours are used only when there is no palette. That works when tpMapped holds device colours. But if ISGContextMapPalette has already mapped the palette for the software fills, tpMapped holds 16-bit pixel values under the same pointer, in half the bytes. Reading those as SGPalEntry gives garbage colours, and it reads past what was filled. So I stop reading the mapped table and copy from pal->tpColours instead, into a local 256-entry array that starts zeroed. I copy min(tpNumColours, 256) entries, so anything past the count stays black, as it would in the device colour table. If tpColours is null the array stays all black and colours is never null. The no-palette path still uses ddiSysColours and still returns SG_ERROR_UNSUPPORTED if those are null.

The header comment should now say that indices go through the palette's colours, or through the system colours when there is no palette. A test should map the palette with the software pixel format set first, then convert IDX8 texels. It should check that index 200 gives that entry's colour as 0x07E0, and that the other indices give their expected 565 values.